The automation slot test exercises most dispatch slots of the device but skips slot 10, which puts up the configuration dialog. It cannot run unattended because the dialog blocks the test thread. That slot should be covered: it should show the dialog, have it closed as a user would, and return S_OK.

In the lifecycle test file there is a helper, CloseDialogsUntil. It loops on host::WaitForDialog with a 50 ms wait and closes any window it finds until an atomic flag is set. It sits in that file's anonymous namespace, so the other test file, which checks the automation slots, cannot use it. I want to call slot 10 in AuxLambdaAndAutomationSlots while a host::UserThread runs that helper. Then I set done, join the thread, and expect S_OK. I could copy the loop into the slots test, but then two copies would drift apart. So I move it into DeviceFixture.h as an inline function. I also move the <atomic> and host/UiAutomation.h includes with it.

This file then no longer needs those two includes itself. Its configure test still calls CloseDialogsUntil, and now gets it through the fixture header. Closing the dialog cancels configuration. I note that in the helper's comment, so readers know what the slot-10 test really checks. It pins down that showing and cancelling the dialog gives S_OK.